The album renderer paints each frame ahead on a pool thread while the next one is stepped. That puts queues, semaphores, reserved buffers and errors passed between threads into the renderer and the album session. I want the renderer back to one frame per call, with the same frames, captions, lyrics and log lines as now, and nothing left running behind the renderer's back.

Right now `step()` is just `queueStep()` followed by `takeFrame()`. `queueStep` advances the template host, reserves a buffer from `m_frames`, and starts a `moviePainting()` closure on `QThreadPool`. A `QueuedFrame` holds its own semaphore and an `exception_ptr`. `takeFrame` waits on that frame, rethrows any error, and only then runs the lyric, karaoke and caption `showFrame` calls for the stored album frame before painting the overlays. Because frames can be in flight, the destructor and `start()` both have to drain the queue through `waitForQueuedFrames`. `AlbumSession` also keeps its own `queuedThrough` counter and a paint-ahead constant tied to `plan.frameBudget - 1`. That spreads a lot of thread and lifetime state around for one frame of overlap.

I'll fold everything into a single `step()`. It advances the host, calls `showFrame` on the tracks with `Edit_Num`, and then runs one `composeFrame()` inside `callOnPoolThread`. That helper still gives the raster engine its whole-fill behaviour, but it returns before the scene change and the second player check run. With nothing queued, the destructor can be the default and `start()` has nothing to wait for. `QueuedFrame`, `m_queued` and the thread headers all go. `AlbumSession`'s render step simply calls `renderer.step()`. The paint-ahead test loses its meaning, so I'll drop it. The remaining `step()` tests should still show that lyric lines land on their exact frame and that template starts stay as they are. Those are probably worth checking against the lyric-band case the dropped test covered.